Nothing covers what the QR-code login window does when the user reopens it while a failure result is still waiting to close it. The timer interplay between the old result and the new code's polling should be pinned down, so that any later change to it is deliberate.

After the phone refuses, the window shows "登录失败" and schedules its own close a short time later. If the user reopens it before that close fires, a new code is fetched with new timers and the result text is cleared. The old close timer is probably not cancelled, so it still fires. It hides the reopened window and posts the refresh-user-head and choose-line-ad notifications, while the query-results timer for the new code keeps running. The existing tests only cover the refresh-after-failure path, not this overlap.

I am adding a test rather than changing the behaviour now, so that this interleaving is recorded exactly. It drives the fake clock: refuse, advance five seconds, wait for the text, advance one second, reopen, then advance two more. It asserts that the text is cleared, the window is hidden, the exact notification list appears, and polling is still active. Whether the close should win over a reopened window needs its own look.